The loopback test HTTP server can only send responses it builds from a status, headers and a body. It cannot send byte-exact answers such as conflicting framings or hand-built chunked bodies, and it cannot accept a request and then say nothing. Tests of the client's parsing and timeout handling need both. They also need an easy way to produce a chunked body of the known pattern bytes.

Today HttpServer::Serve builds every complete answer the same way. It writes a status line from status and reason, then the headers, then either the body or generatedSize pattern bytes, and it may stop early at stallAfter. Nothing lets a test send bytes the fields cannot describe, such as two framings that contradict each other. Nothing lets it read a request and then stay silent, which is a different case from a stall after some body bytes. I add two fields to HttpResponse. One is a raw string, sent as it is in place of the status line, headers and body, after which the connection closes. The other is a silent flag, which reads the request and then waits for the server to stop. I would rather add these than overload stallAfter or the headers, because neither can express a missing status line or malformed framing.

In Serve, silent is checked first and calls WaitForStop. A non-empty raw goes through SendAll. Every other case takes the existing path. To keep hand-written chunked tests from retyping bodies, I add ChunkedPattern(size, chunk). It writes hex chunk sizes, with a final chunk that may be shorter, over PatternByte offsets, then the terminating zero chunk. Tests should check that ChunkedPattern decodes back to the same bytes as a generated body, including when size is zero or is not a multiple of chunk. They should also check that a silent response runs into the client's timeout.